When a secondary monitor lies entirely inside another monitor that is listed after it, the cover plan still gives it a cover of its own. It should add nothing, whichever of the two comes first, just as the desktop-size plan already treats such monitors.

Today, apart from empty monitors, `PlanCovers` skips a monitor only if `Mirrors` finds it inside the primary or inside a cover already planned. That check looks backwards only. With monitors of 1280×720 and 1920×1080 both placed at x=1024, the smaller one, listed first, gets a cover. The larger one then gets a second cover, because it is not inside the smaller. Reordering or growing the plan afterwards would be clumsy. The simpler fix is to test each monitor against the whole list, the same way the desktop-size plan decides a monitor adds nothing. I mean to drop `Inside` and `Mirrors` here and call the shared `HiddenMonitor(monitors, count, i)`. That keeps the two plans from drifting apart.

One edge case needs a look: two identical monitors are each inside the other. The shared rule has to keep exactly one of them, probably the earlier, and the existing mirror test should still pass. The new test should pin down one cover, for the 1920-wide monitor, with its right edge at 1024 + 1920.